Several story scenes, including the raid aftermath pages, the princess's visits from Gaston, the ending lead-in and the ending, plus similar scenes elsewhere, start with a bare scene opening that names no seen flag. As a result, playing one of them probably does not get recorded as that particular scene having been seen. Replay and seen tracking can then miss these scenes or mix them up with others. Each of these scenes should record itself under its own flag when it opens. Everything else about how the scenes play must stay exactly as it is now.

Right now most scene step lists here open with SceneOpening(), and two of them do it slightly differently. kPrincessAndHero2Visit passes SeenMark::First along with a nested group of setup steps: ClearScreen, Transition, Music, Backdrop, TextWindow and CastFace. A few scenes earlier in the file, such as the great barbarian raid part 3, instead pass an explicit seen-flag identifier to SceneOpening. So the file already uses two patterns. One names which flag a scene marks. The bare form names nothing, and I think it probably falls back to a default that does not belong to the scene in question. I still want to check exactly what that default does before I rely on it.

A clear case is kBarbarianRaid4Pages and kGreatBarbarianRaid4Pages. Their bodies are identical, line for line, and they differ only by name. If neither one carries its own mark, nothing distinguishes "the regular raid aftermath was seen" from "the great raid aftermath was seen". The same problem applies to the Hero3 invitation, the ending lead-in, which also sets VarEndingLeadIn7, and the regent/general ending. The companion files for the gifts, wolf, letter, spiral and main-story letter scenes have the same shape, so they need the same treatment at the same time.

One fix would be to follow the raid 3 pattern and hand every scene an explicit named flag constant. That means adding a new constant for each scene and threading it into each call. The two copy-pasted raid 4 step lists show how easily a constant could be duplicated by mistake. I'd rather use an opening variant that marks the flag belonging to the scene that runs it, SceneOpeningOnOwnFlag. Each call site then stays a one-word change and cannot point at the wrong scene. I'll keep the existing explicit-flag calls such as kGreatBarbarianRaid3 as they are, because they already say what they mean.

The variant must accept the same arguments as the bare form. kPrincessAndHero2Visit relies on the SeenMark::First argument and the nested steps, and those setup steps have to run in the same order as now. Otherwise the music, backdrop and face setup for that visit would change. The same applies to the parameterless uses: what comes after the opening, like SetVar(VarEndingLeadIn7, 1) and SetVar(VarChapter37Part4, 1), must still run in the same position. I also need to make sure the own flag resolves correctly for step lists that act as pages or parts of a larger scene, such as the raid 4 pages and the gift openings. Whichever script actually hosts them should be the one that gets marked.

I'm changing only the opening call in each of these step lists. Dialogue, music, backdrops, choices and their work/trace targets all stay untouched. Any remaining bare SceneOpening() uses elsewhere in the project deserve a look afterwards. I can't yet say whether any of them intentionally keep the old behaviour.

A test should play each converted scene and assert that its own seen flag is set afterwards and no other scene's flag is. In particular, playing the regular raid 4 pages must not mark the great raid 4 pages, and the reverse must hold as well. For the Hero2 visit, the test should check that the SeenMark::First behaviour and the nested setup steps produce the same observable state as before. The explicit-flag openings should be covered to confirm they still mark exactly the flag they name.